Every risky operation, including the error handler and the retry loop, receives a bundle that carries the whole machine, so error handling can reach far more than it needs. Error handling should see only the parts it reports through. Callers such as contact logging still need machine access, for example to files.

Today `LogContact` and its neighbours (`readParameterFile`, `CloseStation`, `OpenSerialLine`, the SELCAL steps, `OpenChannel`) take an `ErrorContext` built by `Terminal::io()` from errors, status, the whole machine, layout, capture and the channels. `Terminal` also converts to it implicitly. `HandleError` and `Attempt` take the same bundle, so nothing stops the handler from reaching into the machine. I want a narrower `ErrorReport` for the handler. It holds errors, status, screen, clock, time, layout, capture and channels. A `StationIo` wraps that report together with the machine for operations that really use it. The implicit conversion goes, and callers ask for `io()` explicitly.

In this header only the parameter type and the include change. `LogContact` still reaches `io.m.files()`, `io.screen()`, `io.status` and `io.layout`, so `StationIo` probably needs to expose those names. It must also hand its report to `Attempt`, and itself to `OpenChannel`. Any caller that passed a `Terminal` directly needs a look. A test should confirm that logging still appends to LOG.ADI, with the header first when the file is new.